Under the 圣工事工 toolbar button, the two ministry plan entries, 主日证道安排 (Sunday preaching plan) and 每周聚会安排 (weekly meetings plan), do not yet open working windows. Church staff need to open and use both plans from that menu, just like the other ported modules, and we need a test that guards this.

The Sunday service plan and the weekly meeting grid are becoming modules that load from shared libraries. They are mod_preachingplan.so and mod_weeklyplan.so, backed by the tables 事工安排_主日事工 and 事工安排_每周聚会. The shared helper 报表_系统信息文本 leaves the common module code, so whatever called it needs a look. The existing HostAdministrationTest fixture already starts the host from a folder of copied libraries. It also exposes the toolbar buttons, the rollup items and the window lookup, so a thin subclass, HostMinistryTest, reuses all of that and needs no new harness.

The test copies both libraries from HV_APP_DIR into the fixture's folder and starts the host. It finds 圣工事工 among the buttons and clicks it. Then, for each menu item, it checks that the item is listed, clicks it, and requires a window with the expected title: 主日证道事工安排 and 每周聚会事工安排. It closes each window before moving on. Finally it expects no message boxes, because a failure while opening, such as a missing table or a control that did not bind, would probably surface as a box, not as a missing window.